The toolkit has a tree view but no tabbed container, so a form cannot group its controls onto pages behind a row of tabs. I want a page control that holds several pages, each with a caption shown as its tab text. Only the active page should be visible, filling the area below the tabs. Pages can be added or removed, or have their tab hidden. A click on a tab should switch pages, and the form should get a chance to refuse the switch first and be told afterwards. Ctrl+Tab and Ctrl+Shift+Tab should step through the visible tabs.

This header declares only the tree view: nodes with text, ordered children and one selected node. I am adding two classes next to it, both derived from Control. TabSheet is a single page. It points back to its PageControl and carries a tabVisible_ flag. PageControl keeps an ordered vector of sheets, the active page and a tab height that defaults to 20. Ownership goes both ways. A sheet's SetPageControl must move it between controls, putting it last in the new one and also setting it as a child there. The page control must be able to insert and remove sheets without those calls coming back through the public setter. So InsertPage and RemovePage are private, and each class is a friend of the other. Both destructors have to cut the link. The sheet detaches itself, and the page control nulls out every sheet's back pointer.

I keep two ways of changing the page apart. SetActivePage and SetActivePageIndex are for code: they show one page, hide the rest and fire no events. ChooseTab is the user path. It ignores an index out of range, the page that is already active, and a page whose tab is hidden. Otherwise it asks OnChanging, which may clear allowChange through the bool reference, then switches pages and fires OnChange. ClientRect is overridden so the tab row is left out of a page's area. That is why TabSheet aligns itself to the client. A tab height change triggers a realign, and negative heights are clamped to zero.

Edge cases: the first sheet with a visible tab becomes active on insert. Removing or tab-hiding the active page must leave a sane state; removal moves to the first visible page. The key stepping must wrap around and skip hidden tabs. Tests should cover a veto from OnChanging, OnChange firing only after a real switch, PageIndex returning -1 outside a control, and destroying either side without dangling pointers. This header now needs functional for the event type.